Keyboard players can't use the select screen properly. When the scenario opens a choice screen from the save data's select items and those items carry no navigation links of their own, the arrow keys do nothing. Pressing a key also doesn't put focus on any choice, so such a screen can only be worked with the mouse. Enabled items should be reachable from the keyboard in their listed order, and a first key press should land on the first enabled choice. This should behave the same way the message window's choices are meant to. Items that already define their own navigation must keep it.

Right now CDIBSelectScreen::Initialize walks mRecord.items once. In that single pass it checks each index against CSaveData::kSelItemCount, builds a CtrlParam from the SelItem and copies the five nav entries into SetJump. If a scenario's SELITEM leaves every nav entry at -1, the control has no jumps at all, so keyboard movement has nowhere to go. Move also never gives focus to anything on a key press. The shortcoming is in the data, because navigation only exists when the author writes it out, so the fix should supply a default order instead of asking every scenario to do that.

I'll keep the order in a member, mKeyOrder, holding the region of each enabled item in record order. A control can only link forward once the whole list is known, so collecting happens in its own pass first. That same pass keeps the range check and the early return. The second pass builds the controls, and it can index mSelItems directly because every index has already been validated. mKeyOrder is cleared at the start of Initialize so re-initialising doesn't pile up stale entries. An item gets the automatic linking only when none of its nav entries is >= 0 and it is enabled. Any explicit nav wins outright, and disabled items stay out of the order, so focus never stops on something that can't be pushed.

The linking and focus logic shouldn't be written inline. The message window's select choices need exactly the same thing, so I'll put it in a shared keynav header with LinkInOrder(rec, order, index) and FocusFirstOnKey(screen, order) and call it from both places. Keying the order by region means the lookup has to find the item's position by matching region. If two enabled items share a region, LinkInOrder would probably run for each match and the last one would win, which is worth a look. In Move, FocusFirstOnKey runs after the close check and before the pushed-control scan.

Tests should cover a select screen with nav-less items, including a disabled one in the middle. Arrow keys should step only through the enabled ones in order, and the first key press should focus the first enabled choice. An item with explicit nav should keep its own jumps. Running Initialize twice shouldn't duplicate the order.